The daemon's main loop reads the request pipe and the D-Bus connection on every pass, including passes that only woke because a timed input sample was due. This means needless reads each sample period. Passes should read the pipe or the bus only when the wait reported them ready. Messages libdbus has already buffered must still be dispatched promptly, and agent calls must keep waking the loop at once.

Right now run_loop calls take_request whenever web pairing is idle, and it always calls dbus_connection_read_write_dispatch with a zero timeout. It then calls wait_for_event and throws away whatever that call returns. Because of this, a wake-up that happens only because next_timed_step_ms expired still touches both the pipe and the socket. I want to keep what wait_for_event reports, as a loop_events value with request and bus flags, and gate each read on it. That probably means wait_for_event has to return that structure, so its signature and definition need a look. The default-constructed loop_events should read as "everything ready", so the first pass behaves as it does today.

The bus has a catch. libdbus can read and queue messages during an ordinary call made earlier in the pass, for example from pairable_control_step or expire_web_pairing. The poll will not report those as readable. If I gated only on events.bus, a queued message could sit there until the next unrelated wake-up. So I check dbus_connection_get_dispatch_status, skip only when the bus was not ready and the status is DISPATCH_COMPLETE, and otherwise call read_write_dispatch as before. Its false return still means the connection is gone.

Tests should pin down three things. A timer-only wake performs no pipe read. A message that is already buffered gets dispatched without the socket being readable. A pipe request still arrives on the pass after the wait reports it.